The updater decides what to fetch, and whether a download is good, by MD5 alone. Manifests can now also list a SHA-256 for each file. When an entry lists one, the updater should use it to judge installed copies and should check it on downloads too. That way a stronger digest decides which files are refreshed and kept.

This header's comment says the download thread fetches every manifest file whose installed copy lacks the listed digest. It keeps a download only when the length and MD5 match the manifest. The related declaration of `isUpToDate` is gaining an optional `sha256` argument, and the stronger digest decides alone when it is present. So the comment here has to follow. The up-to-date test uses the SHA-256 when the entry lists one and the MD5 otherwise. The keep rule now compares length and "digests", not just MD5. I keep the MD5 in the comparison rather than replacing it, so manifests without SHA-256 still work unchanged.

The download verification code probably needs a SHA-256 pass alongside the MD5 on the digesting threads; that still needs a look. Tests should cover two cases. A manifest listing SHA-256 must refetch a file whose MD5 matches but whose SHA-256 differs. A mismatching SHA-256 on a download must count as failed and leave nothing under that name.